The render oracle tests have drifted from their purpose. Besides checking that what the GL runtime draws matches values computed on the CPU, the file also tests the comparison tool itself, program reuse, compiler error messages, channel-fed networks and a sweep over every example. That makes a failure there hard to read. It should no longer mean only "the GPU disagrees with the CPU truth". I want the file reduced to the oracle checks alone, judged against CPU-computed values whatever the styles agree on among themselves, with only the includes those checks need. The shared test support should supply the test framework, as in the other test files.

The file opens with a comment giving two aims: the GL picture must match CPU-computed values, and the comparison must notice a wrong value. Only the first is an oracle in the strict sense. Under the RenderOracle name sit constant-colour, filled-channel, checker-channel and lighting cases. Next to them are three RenderCompare tests. One nudges a uniform by about 2/255 and expects a maximum difference of 2. Another counts compiles and checks a red value of 230. A third RenderCompare test checks that a broken fragment source is reported as "the fragment stage does not compile:". There is also RenderExamples, which loads every example file and counts colours on the sphere against a hand-kept list of "flat" examples.

Those extra tests pin down the comparison helper, the program cache, error wording and what the examples look like. None of that is "the picture equals the CPU value". When one of them breaks, the file's name and header point the reader the wrong way. So I am narrowing the file to the tests that compare against an independent CPU computation. I am rewording the header so that it says agreement between styles is not the standard.

I am also dropping the two channel-based oracle cases. The filled-channel one expects the fill colour of the channel named "Base". The checker one reads the expected texel back out of the channel's own pixel data through shadingContext()->channel(1001, "Dirt"), and its extra EXPECT_NE checks that both colours show. That makes it lean on the network and shading-context API rather than on a value worked out here. Without these two tests, the removed RenderCompare tests and the examples sweep, the file no longer needs VrnShaderNetwork.h or VrnNetworkLoader.h. QFileInfo and QSet were there only for the examples sweep and go with it. QColor and QDir probably have no users left either, but I'll confirm that by building. The constant-colour and lighting cases stay as they are. They still go through render, network and expectPicture, and still need VrnAttributeValues, VrnRenderCompare, VrnRenderer, cmath and functional, all of which stay.

The gtest include goes too. This fits the other test files, which drop their own gtest includes in the same way. The framework then probably comes in through VrnTestSupport.h, and I need to check that the header really provides it before relying on it. One of the style tests also moves from inline expected strings to VrnTest::expectText. That is the same direction: the shared support carries more of the scaffolding.

Some edge cases to check. The helpers at the top of the file that the remaining tests use must still build: render, network, expectPicture, spherePoint, kSize and kStyle1. If the Rendered struct keeps a network member that only the removed tests read, that is harmless, but I should look at whether it still earns its place. The lighting test passes an empty channel string to network, so network must still accept that case.

For testing, the point is that the two remaining oracle tests still pass. The constant-colour test keeps its zero tolerance, and the lighting test keeps its irradiance formula with alpha appended. The suite should build with no leftover references to the dropped includes. Whether the coverage of the removed tests is wanted somewhere else is a separate question. I'll raise it with the maintainers rather than assume it exists.